When a window is brought to the front, for example before a message box appears, the app pretends to Qt that the window is already active instead of waiting for the window system. Focus and the following message box can then end up wrong. The app should really wait, briefly, until the window is active, without hanging when a window manager never answers.

Today BringToFront un-minimizes the window if needed, calls raise and activateWindow, and then calls QApplication::setActiveWindow to force Qt's idea of the active window. That only changes Qt's internal state; the window system activates the window in its own time. So Qt and the window manager can disagree, and the focus or the message box that follows may land somewhere other than this window. I would rather wait until the activation has really happened. I run a local QEventLoop that quits when focusChanged fires and QApplication::activeWindow() is the target, or when a single-shot timer of ActivationWaitMs (1000 ms) runs out, so a window manager that refuses activation can't hang us. If the window is already active I skip the loop. I run it with ExcludeUserInputEvents so clicks and keys wait until activation is done.

The loop re-enters the event loop, so timers and other events can still run while it waits; that probably needs a look. The test helper ClickIntoWindow should stop calling setActiveWindow and use the ActivateWindow helper instead. A test should check that after BringToFront the window is truly active and holds focus, and that the call returns even when activation never comes.